The notice window code relies on an app-level message-waiting header and on a bare magic number for picture stretching. Both are shared with other windows. It should use the shared UI message-wait helpers and a named picture placement value, so that these stay consistent and easy to read everywhere.

Right now this file pulls its pumping wait from an app-level header and calls DelayPumpingMessages for the notice duration. It also defines kStretch as the literal 3. The same literal is repeated in the main window and theme code, so nothing ties 3 to a stretch placement. I'm replacing the wait with SleepPumpingMessages from the UI core message-wait header. I'm deriving kStretch by casting PicturePlacement::Stretch from the picture-fill header, which gives a named source without changing how call sites use kStretch.

After the wait, the existing check on HasWindow stays in place, because a nested notice during the pump may already have closed the window. Every other caller of the old names has to move too: the countdown view's Delay, the process-window search loop, and program startup. The pumping-waits tests should then assert that SleepPumpingMessages still handles pending messages and leaves a posted quit for the main loop.